Walking a data pump table's rows to find where they end (for example, to check the dump's end against what the master table reports) currently means calling the full record decoder on every row. That builds every value and copies every LOB byte only to throw them away, and any value error stops the walk. I want a way to step over one record by its framing alone that lands exactly where the decoder would. Separately, an ordinary record whose values do not end where its own length says should be reported as damaged, not silently accepted.

Right now `get_record` is the only way through a record. It makes a blank record, decodes each column into it, and reads LOBs through `get_blob_value`, which calls `append` or `append_lob_chunks`. A value that fails to decode still has its bytes consumed. The record is read to its end and `next_pos` is set before the first failure is raised. So the position after a record is already known even when the record fails, and a framing-only pass can reuse that rule.

I don't want a second parser that could drift from the real one. Instead I'll make the record body a template, `read_record<keep>`. `get_record` calls it with true, and the new `skip_record` calls it with false, so no record or values are built. The LOB code sits several calls deep, so rather than thread a flag through every signature I'll use a member, `m_keep_values`, that `lob_bytes` checks to choose between `append` and `skip`. `get_blob_value` then clears the value instead of building text or binary. A small scope guard must restore the flag even when reading throws. Otherwise a failed skip would leave later `get_record` calls dropping LOB data.

For errors, `skip_record` rethrows `ora_framing_error` and any failure that happens before `next_pos` is set. For other `tk_exception`s it returns `next_pos`, because a failed record that was read to its end still frames. The record-length check ("Unexpected data at position: %I64d", at the position the length gives) goes into the shared body, so both paths agree. Tests should check that `skip_record` returns the same position as `get_record`'s `next_pos` for plain, chunked-LOB, failing-value and mis-sized records. They should also check that end-of-data still raises, and that `get_record` returns full LOB values after a skip that threw.